In the trial's pretend server, editing a bill forgets the payments already recorded against it. A credit bill that the customer has partly or fully paid comes back from an edit showing its whole balance due again. Also, the bill that comes back from creating, editing or replaying a bill does not show what is due the same way the bill list, the bill view and the customer's open documents do. I want an edited bill to keep its recorded payments, and every bill reply to agree on what is still owed, so trial users see consistent figures.

Today the bill save path works out `paid` as the smaller of the amount received at the counter and the total, and sets `balance` to the total minus that. On an edit (`m_previous` is set) this throws away any payments in `m_account.payments` that carry the bill's id, so the stored balance jumps back up. The reply then hands out the raw stored `bill`, and the replay branch of `createBill` does the same. Meanwhile list, show and the party's open documents are moving to work out what is due through the shared `DueBook`, so raw replies would disagree with them.

I'll add a helper that sums `amount_paise` over payments whose `bill_id` matches and whose status is not "cancelled", and add that sum to the counter amount only when editing. A brand-new bill cannot have payments yet. The edited total can drop below what was already paid, so I clamp `balance` at zero instead of letting it go negative. The "choose the customer's account" rule I keep tied to the counter amount alone (total minus `atCounter`). Whether a bill needs a party depends on how it was sold, and a sale left unpaid at the counter should still need an account even if later payments cover it. Then both the save reply and the replay reply go through `DueBook(...).bill(...)`, so they match show.

Money on account and credit notes are probably handled inside `DueBook` rather than in this sum. That needs a look, so the two don't count the same payment twice. Tests should pin down a few cases: editing a credit bill after a payment keeps the reduced balance; editing it down below the amount paid gives zero, not a negative; a cancelled payment is not counted; and the replay and save replies match show for the same bill.